The table-driven tests are hard to read because the formatter rewraps their case tables. One case can be split across two or three lines, a long list can collapse into a single narrow column, and a row's columns stop lining up with the rows around it. Each case in these tables should read as one row, laid out by hand, and later formatting runs should leave that layout alone.

In the sign-in test, the `cases` array pairs a script of server answers with the `SignInResult` it should produce. Most entries fit on one line. The last one, which pushes a Location host past its cell, has its second `Script` pushed onto a continuation line by clang-format, so it no longer looks like the other rows. The same thing happens in the transfers, body decoder, answer rows and CLI usage tables. I don't want to shorten the strings or pull them into named constants, because the inline literals are the readable part of each case. So I'll put `// clang-format off` and `// clang-format on` around each case table and pull the split entries back onto fewer lines. In the answer-rows table, the column legend comment moves onto the declaration line.

Apart from one edit in the transfers test, only layout changes here. The values and expected results stay exactly the same. The fences have to enclose just the tables, so the code around them still gets formatted. One stray edit in the transfers test also belongs to this batch: `stopped` becomes a copy instead of a reference into `server.Requests()`. Nothing new needs testing. The existing tests should pass unchanged, and running clang-format afterwards should leave these blocks as they are.